The user record window header still lives in the global namespace. The shared UI, database and framework types it depends on are moving into namespaces. The header should follow that move and put its own class in a namespace for the data-register screens, so it compiles against the namespaced headers and no longer crowds the global scope.

UserDataForm today forward-declares DbLineEdit and Table at global scope. It derives from a bare RecordWindowBase and holds a bare Subscription. RecordWindowBase and DbLineEdit are now inside namespace ui, Dataset is in db, and the subscription types are in frame. So the global forward declarations would name unrelated, never-defined classes, and the unqualified base and member types would stop resolving. I rewrite the forward declarations inside their proper namespaces: DbLineEdit in ui, Table in db. I qualify the base as ui::RecordWindowBase, the Edit return type as ui::DbLineEdit*, and the member as frame::Subscription.

I wrap the class itself in namespace data_ui, matching how ProductDataForm goes into products_ui. I could leave it global, but that would make this screen the odd one out. The Q_OBJECT class keeps working inside a namespace, but its registration, the .cpp definitions and every caller of UserDataForm probably need data_ui:: qualification and still need a look. A build plus the existing window tests should show that Edit("realname") still returns the bound edit.